The test harness's TaskFile keeps the high bytes of a 48-bit command in an anonymous five-byte `previous` array. Callers have to remember which index holds features, count or which LBA byte, which makes mistakes easy. The harness should describe ATA registers by name, and in the same way the rest of the project does.

Today TaskFile declares its own features, count, lbaLow/Mid/High, device and command fields, plus `previous`, whose order (features, count, LBA 31:24, 39:32, 47:40) is given only by a comment. setClock writes `previous[2..4]` by position. sendDirect copies the array straight into PreviousTaskFile, and sendSat spreads its elements into the SAT CDB high-byte slots. I want TaskFile to derive from lmx::AtaRegisters in common/ata_registers.h. That type probably carries named fields such as featuresHigh, countHigh, lba24, lba32 and lba40, and sharing it is better than renaming fields locally. TaskFile keeps only what the test adds: `extended` and `transfer`.

One edge case is the device default. AtaRegisters probably starts `device` at something other than kDeviceDefault, so the TaskFile constructor sets it. In sendDirect the bulk copy has to become writes through the kTask* indices, so each byte lands in the same slot as before. A test should confirm that a 48-bit setClock produces the same PreviousTaskFile and CDB bytes as it did before.